The list of tables that marks a file or server as a store is written out three separate times: twice as a hard-coded SQL count with its own expected number, and once as a plain name array. If one copy changes and the others do not, the checks stop agreeing about what counts as a store. There should be one list that every check uses.

Right now isStoreFile in this file prepares a literal kLegacyTables query and compares its result against kLegacyTableCount, which is 9. requireStoreFile in another file keeps an identical copy of both constants. holdsLegacyTables in the copy code loops over a separate char array of the same names. Nothing ties these three together. Adding or renaming a legacy table would mean editing all three, and getting the count right by hand as well. I'll put one kLegacyTables string list in the store namespace, next to isServerLocation, plus a helper that builds the SQLite count statement from that list. Then the expected count is simply kLegacyTables.size() and cannot drift from the names.

The helper returns a QByteArray, so here I pass constData() straight to prepare. That buffer is a temporary, but it lives for the whole statement, and prepare probably only reads it during the call; that still needs a check. requireStoreFile holds the array in a local instead. holdsLegacyTables can then iterate QStrings directly, and its behaviour should not change. A test should pin down that a file holding all nine tables is accepted. It should also check that a file missing any one of them is rejected by both isStoreFile and requireStoreFile. Finally, it should check that the generated SQL matches the old literal exactly.